In the test that checks search indexing keeps only a page's visible text, the continuation lines of the multi-line HTML string passed to VisibleText::fromHtml are indented differently from what the project's formatting expects. Re-indent them so a formatter run leaves the file unchanged, without changing what the test checks.

The HoldsThePagesVisibleTextOnly test builds its input HTML from several adjacent string literals inside QStringLiteral, nested in the VisibleText::fromHtml call inside EXPECT_EQ. Right now all four literals sit at a shallow indent. All of them, the first included, start on the lines after the opening parenthesis of QStringLiteral, so none follows it on the same line. An automatic formatter would probably move them, so the file does not match the style it enforces. The fix is to indent all four literals deeper, to a 40-space indent.

This is whitespace only. The adjacent literals still join into the same string, and the trailing .simplified() call and the expected "Tea Beer & caf\u00e9 \u2026 a b" stay as they are. I will leave the .simplified() line and the expected-value line where they are rather than reflowing the whole EXPECT_EQ. The test should keep passing unchanged, and a formatter run should produce no further edits here.